When iconv's converter modules are missing or broken, exports with letters beyond ASCII should not be written quietly empty or shortened. The export file should fail instead, say which converter is missing, and never be committed. Converting a large export should also not allocate once per block.

Today WriteText takes a const std::string&. If every byte is ASCII it writes the text as it is. Otherwise it writes whatever ToUtf8(text) returns, and it never checks that the conversion worked. The tests show that when the converter cannot be opened, the value-returning ToUtf8 gives a marked form like "caf<E9>", text meant only for display. That form goes into the file unflagged. Each non-ASCII block also allocates a fresh string. I am switching to the checked AppendUtf8 into a thread_local CTextBuffer, which lives across exports, so that after the first export no new memory is needed. On failure I set error_ from TextConverterProblem(). I drop its trailing period because the caller adds more text after it. If the converter has reopened in the meantime and the problem text is empty, I fall back to a generic message.

The header changes WriteText to take std::string_view, so callers can pass a view or a buffer without copying. The comment states the contract: without a converter, the file fails and Error() says what is missing. WriteText returns early when the file is not open or has already failed. The test hooks iconv_open to fail on a fresh thread. It should check that the export fails and is not committed, that ASCII text still goes through, and that the converter is opened again once it can be.